The editor and device windows find the main window's simulation session through a lookup keyed on the machine, and several tool windows quietly build a private machine when they are made without one. Each window should be handed the main window's machine and session explicitly instead. That way no window ends up working on a different machine or session without anyone noticing.

Right now the editor's host asks `sharedSession(machine)` whether the main window runs a session for this machine. If it does, the program goes through `session->replaceProgram(SimulationSession::Replacement::Send, write)`. If not, it falls back to `EditorHost::replaceProgram`. `TDispES` uses the same lookup in `session()`. The switch, memory watcher, memory modifier and base converter windows also have a machineless constructor that calls `sharedMachine(ownMachine_)`, so one of them built early gets a machine of its own. That implicit global coupling is the problem.

I'll have `TEditor` take a `SimulationSession *`, store it as `session_`, and make the host use `window_.session_`. A null session still means writing straight into the machine. `TDispES` works the same way and keeps its lazily made `ownSession_` for when it is tested alone. The other windows lose their machineless constructors and `ownMachine_`. Every caller that builds these windows, probably the main window and the tests, needs a look to pass the machine and session. A test should check that a program sent from the editor with a session goes through the session, and that one sent without a session lands directly in the machine.